sfxpack can now make deltas between the inflated forms of gzip files and zip or Java archives. An older installer stub would refuse such a package as damaged. sfxpack should recognise stubs that apply these deltas and refuse to pack with an older one. The user should be told to use the matching sfxpatch.exe.

Each stub states what it can do by listing features in the mark it carries among its PE resources. This header declares those feature texts, such as "; solid blocks" and "; utf-8 names", along with one query per feature, for example StubReadsUtf8Names. CheckPackageLoads uses these queries to reject a stub that would fail on the package. The new delta method 5, LZMA between inflated forms, needs the same guard: a stub built before it would take the method byte for damage.

I am following the existing pattern rather than checking some version number. I add one more feature text, "; inflated deltas", and one query, StubAppliesInflatedDeltas, which names that feature through StubMarkNames like the other queries. Along with this, the real stub's RCDATA mark has to list the new feature. CheckPackageLoads throws for this only when some entry uses kDeltaLzmaInflated, so older stubs still work for packages that don't use it. The test helper needs a BeforeInflatedDeltas age that has every feature except this one. Tests should show that such a stub is refused only when the package holds an inflated delta. They should also check that the real stub's mark lists the new feature.